Copying several sections of a map in one run needs a clear holding place for the partial result between sections, and giving the same section name twice should be refused rather than silently repeated. Scripts also need a way to list a map's sections (the command-line `sections MAP`). The record file's name, `~temp1.txt`, says nothing about its purpose and should describe it.

`WorkFolder` names the working files: the two chunk files, the temporary chunk, and a record of which map Copy Section copied, kept as temp/~temp1.txt. `copySections` applies each name in turn to the previous result. Each step needs an input and an output, and I don't want it reading and writing the same temporary chunk, so I'm adding a working file, temp/~scenarioy.chk, to hold the chunk between two sections. While I'm here I'm renaming the record to temp/~record.txt so the folder is readable. `cleanUp` probably needs to learn the new file, and so does anything else that lists the working files. That still needs a look.

A name given twice is a typo or a misunderstanding. Copying it a second time just repeats work, so `copySections` refuses it up front, before touching any file. For listing, `sectionNames` returns a map's section names in walk order. It returns an empty list when the chunk can't be read, which keeps a plain listing call free of error handling, though the caller can't then tell an unreadable map from an empty one. Tests should pin down four things: a duplicate name is refused and leaves the map untouched, the intermediate file is removed afterwards, the listed order matches the chunk walk, and the new record path is used.